The faithful pass over running text is slower than it needs to be on long inputs. Each plain ASCII byte goes through the whole per-unit loop on its own. After a spoken name, the fast copy is refused altogether, so the next word falls back to the slow path. Every sign or symbol beyond ASCII is classified afresh each time it appears, by a table search or an ICU lookup, even though a text repeats the same few. The pass should be faster, and its output and input-to-output marks must stay exactly as they are now.

Today `faithful_text` handles one unit per iteration. For each one it calls `note_input` when tracking, then `make_room`, then tries `copied_as_is`. That function copies a single ASCII letter, digit or space that no rule touches. It gives up on `out.blank_due`, on `meets_digit`, and on a digit followed by a multi-byte sequence that might start a keycap. So a run of plain words costs the full loop for every byte. Worse, right after a name has been written with `blank_due` set, the next byte goes to `put_unit_at`. For characters beyond ASCII, `put_multibyte_at` calls `classify`, and when that gives `kind::other` it also calls `classify_symbol`, every time.

For the ASCII case, I plan to let `copied_as_is` handle `blank_due` itself, doing what `begin_word` would do. If the byte is not a space and the last output byte is not blank, it writes a space first. In every case it then clears `blank_due`. A space therefore takes the place of the due blank rather than doubling it. I can skip the `meets_digit` test on that path, because the last byte before the new letter or digit is then always blank, so a digit written before the name cannot run into a following letter.

Once that first byte is copied, I want a tight loop that copies the following bytes copyable under the same rules. It keeps the last byte in a local and stops at the first non-ASCII byte, at a byte that is not fast-path, at a letter-digit meeting, or at a digit before a multi-byte sequence. It also stops at `out.cap - 1`, which leaves room for the NUL, so it never needs to call `make_room`. Reading `buf[len - 1]` is fine because one byte has just been written. When tracking, the loop calls `note_input` per byte, exactly as the main loop does, so the marks do not change. It sets `prev_word` from whether the last byte is a space. Whether `ascii_fast::space` covers anything besides ' ' still needs a look, because `copied_as_is` decides `prev_word` by class instead.

For the non-ASCII case, I would rather not add a global cache. A small direct-mapped memo inside `pass_state`, keyed by code point, is enough: a text repeats its few signs and symbols. Each slot stores the unit and whether the tables list it, since the emoji check after it depends on `listed`. Sixty-four slots, indexed by Fibonacci hashing of the code point, keep neighbouring code points apart. A `static_assert` ties the 6-bit shift to the slot count. Zero can mark an empty slot because only code points from 80 hex up reach the memo. The clearing is lazy, behind a `ready` flag, so a text that is all ASCII never pays for the memset. Collisions simply overwrite, which costs only a recomputation. The emoji-range check for 1F000–1FFFF still runs before the memo, unchanged.

Alongside this, `decode` is moving into the header as an inline function, because the passes call it for every non-ASCII character. That also moves the `malformed` constant with it. The transliteration stage's word memo is being widened in the same spirit.

Tests should confirm that the output and marks are byte-identical to the current behaviour in several cases:
- a name followed by a letter, a digit, a space, or nothing;
- a name when the output already ends in a blank;
- runs long enough that the copy loop stops at the capacity and resumes after `make_room`;
- a digit before a keycap sequence;
- letters meeting digits mid-run;
- texts that repeat non-ASCII symbols, including code points that collide in a slot, in both tracking and non-tracking modes.